The window always reserves its top strip for its own menu bar. There is no way to hide the menu bar and let the content fill the whole window, which a compact timer layout needs. With the bar hidden, the menus should still be reachable, for example by right-clicking.

A menu whose entries follow the open file also cannot be emptied and rebuilt today.

Today Window::SetFrame and FrameChangedOnScreen size the content view as the frame height minus kTitleBarHeight. The strip is always taken. To make it optional I give the window a hidden flag and a StripHeight accessor that returns kTitleBarHeight, or 0 while the bar is hidden. Both frame paths use it instead of the constant. The Qt view peer's geometry offset should use it too, so the content's position and its height agree.

Toggling the flag is a no-op when the value is unchanged. Otherwise it calls Notify with kState, which the peer already handles, so the bar's visibility gets refit there. It then resizes the content view against the current frame_. The frame itself stays as it is, and only the content grows or shrinks by the strip.

For Compare Against I add Menu::RemoveAllItems, which clears items_. Callers must drop any raw item pointers they hold.

Tests should cover:
- a frame of height H gives content height H − 22 when shown and H when hidden;
- setting the same value twice does nothing;
- ItemCount is 0 after clearing.